The line reader for text files only builds on POSIX: it calls read() on a descriptor, retries on EINTR and maps errno. We now need it on Windows too. It is also slow and cannot be stopped on huge input. It handles one byte at a time, and even after a Ctrl-Z, or once the caller has all the characters it wants, it walks the rest of the line byte by byte. A file with gigabyte-long lines keeps SIGTERM or SIGINT waiting until the read finishes. Line semantics must stay exactly as they are.

Today TextFile::read_line pulls bytes through next_byte and peek_byte. When the buffer runs dry, peek_byte calls ::read on m_file.fd() into m_buffer, loops while errno is EINTR, and throws InOutError::from_errno on failure. A line ends at '\n' or at "\r\n". A lone '\r' is dropped. After a Ctrl-Z a text_ended flag stops appending, and past keep characters nothing more is appended. Either way the loop still visits every remaining byte of the line one call at a time. Signals are handled only by the event loop, so nothing stops a long read from running to its end.

The platform layer already has what I need: FileHandle now holds a native handle, open_regular_file reports the size at open, read_some fills a caller's span and returns the platform's error number, and the InOutError mapper is now from_os_error. I will track the bytes left from that size and size the buffer to the smaller of the file and 1 MiB. That is large enough that skipping runs at memory speed, and an empty file gets an empty buffer and never reads. A single fill() refills only when the buffer is drained. It returns false at the end, when no bytes are left, or when the file is not open. Before each refill it checks termination_pending and throws Halt{0}, which passes every guard and ends the program. A check once per chunk is cheap and still bounds the wait. I prefer read_some over read_up_to, which allocates a fresh vector on every call and is probably meant for reading whole files.

Once a Ctrl-Z arrives, or the line already holds keep characters and another ordinary byte comes, read_line hands off to skip_line. That runs memchr for '\n' over each chunk, so the tail costs one scan instead of a loop per byte. The result matches the old behaviour. Bytes after Ctrl-Z or past keep were never stored, "\r\n" still ends at its '\n', and a lone '\r' in the tail changed nothing before either. With keep at 0, the first ordinary byte skips the rest.

The edge cases are at the seams. A '\r' as the last byte of a chunk must trigger a refill before deciding whether a '\n' follows. A line that spans chunks must keep growing correctly. If the file shrinks after opening, read_some returns 0, and I force the remaining count to 0 so nothing spins. If the file grows, reading stops at the size seen at open. A failed read or close raises InOutError through from_os_error, and open() resets the remaining count along with position and filled. The unistd and cerrno includes go away in favour of the process header, algorithm, cstring and span.

Tests should pin down the following. Lines longer than 1 MiB are returned truncated to keep, and the next line still starts right. A "\r\n" split across a chunk boundary counts as one line end. Ctrl-Z drops the rest of the line but not the following lines. A lone '\r' is dropped. An empty file yields no line. A pending termination ends the reading with Halt rather than running to the end.